Every form-painted child control repeats its own paint guard: whether it is created, whether the app is loading, and which form's window to draw on. The copies have drifted. An image frame that ends up with no form would draw onto some other form's window, and the frames ignore any hold the form puts on painting. I want one shared set of rules for when these controls paint. Image frames must still update while their form is loading, and the transparent background must cover exactly the cell.

Right now ImageFrame's constructor sets its own parent, kind, tab stop and two flags by hand: paintedByForm_ and drawsItself_, which are always set together. Its Paint returns only when the frame is not created. It then builds a DrawContext from the cast result of OwningForm() without checking for null. CellControl checks for a missing form, but the frame does not. The frame also skips the Application::Loading() test that the panel and cell control make. That difference is deliberate, because frames animate during load. For the transparent case, the fill uses FillRectangle with w + 1 and h + 1 and extra arguments 0 and -1, a workaround for a fill that stops one pixel short.

I will move the whole guard into Child. Child::Paint will check paintedByForm_, created_, the loading state against a per-control trait, the presence of a host form and the form's paint hold. Only then does it create the DrawContext and call a virtual Draw with the form offset. ImageFrame then only overrides Draw(dc, at). I could patch the missing checks into each control's Paint instead, but that is what caused the drift, so I won't. The constructor passes its traits to Child: the image-frame kind, painted, and paints-while-loading. A comment explains why frames are the exception. Tab stop probably defaults to false in the traits, and I need to confirm that. Because the base guard already covers creation, SetFrame can call Paint unconditionally. The transparent fill becomes FillArea(w, h), which I expect to cover exactly w by h. I still need to check how FillArea is implemented.

Tests should pin down four things. A frame without a form draws nothing. A frame repaints during loading while a panel does not. SetFrame before creation is a harmless no-op. The transparent background reaches the last row and column of the cell without spilling past it.